The file I/O layer can write, close and check for files, but it cannot read a file back, create a folder, rename or delete. Merging map tiles needs these on both POSIX and Windows: tile images read into memory with a size cap, output folders made, and finished files swapped into place.

Today this header declares no call that reads a file, so the tile merging code has no way to get PNG bytes. Its decoder reads from memory only, so the whole file has to be loaded first. I want one call that reads the whole file but checks its size against a caller's `limit` before allocating, so memory stays bounded. An oversized file reports named condition 8 and leaves `bytes` untouched. A directory is an error, and a short read just shrinks `bytes` to what arrived.

I also need MakeDirectory, where a folder that already exists counts as success, and RenameFile, which replaces an existing target. On Windows that probably means MoveFileExA with the replace flag. RemoveFile reports nothing. Each needs a POSIX and a Windows body. Tests should cover an over-limit file, a missing file, a directory passed as a file, an empty file, making a folder twice, and renaming onto an existing file.